The volume knob should only display the saved volume. Today there is also code that reads the knob's position back into the saved volume value while the panel is open. That path is unwanted now and should go, along with its test expectations.

Right now the file has two helpers around the volume knob. `placeVolumeSlider` clamps a volume to between 0 and 1 and places the knob's x between kVolumeSliderLeft and kVolumeSliderRight. `followVolumeSlider` does the reverse. It finds the knob and returns early if there is none, if it has no Default component, or if it is inactive. Otherwise it clamps the knob's x to the slider range and writes the fraction into the caller's float. I am dropping the reverse direction. The knob should reflect the saved volume and nothing more, so the function goes entirely and the placing half stays as it is.

Any remaining callers of `followVolumeSlider` need checking, and the declaration in the header probably has to go too. The knob test keeps its check that each saved volume lands at the expected x. I am removing its follow-back expectations: that a closed panel leaves the value alone, that the centre maps to 0.5, and that 1080 maps to 0.75. I am also renaming the test to say it only shows the saved volume.